When a composition reads an image input and nothing is bound to it, the command-line renderer says nothing. The movie is still written, and the user has no clue why the picture is empty or wrong. The tool should keep rendering but print a warning that names each unbound image channel the shader actually uses, such as inputImage or iChannel1. A channel the shader never reads should get no warning. Binding the channel with --input should make the warning go away.

Today lumenreel-render runs a composition whose image input has no binding without any complaint. The job exits with status 0 and the user gets frames with nothing sampled. Both kinds of composition need covering. One is an ISF-style probe with an inputImage input. The other is a Shadertoy-style mainImage that samples iChannel1. The warning has to come from knowing which inputs the shader really reads. If it came from the full list of declared or possible channels, the toy would draw complaints about iChannel0, 2 and 3 as well. That is why the test counts exactly one "no picture is bound" per run.

I keep the run non-fatal, because an empty input can be intended. The message follows the tool's existing stderr prefix, "lumenreel-render: warning: no picture is bound to <name> ", with trailing explanatory text whose exact wording I leave open. The warning belongs at setup time, once per job, not once per frame. With a 0.2-second job at 5 fps there is a single frame, so it would not repeat and the count check would not catch that.

The test renders the probe and the toy at 8x8 with nothing bound. It checks that the exit status is 0, that the warning names the right channel, and that exactly one such warning appears. It then binds iChannel1 to a saved still PNG with --input and checks that stderr no longer mentions "no picture". That pins down the case where a bound channel stays quiet, and it also confirms that the binding is matched to the channel the toy reads.